Today the main window's rights only show or enable the ribbon buttons a right unlocks. Buttons and menu lines that need a right stay enabled for everyone, including a user who lacks that right and anyone before a login is accepted. The document, fleet and fleet-report menus ignore rights entirely. Each entry a right governs, whether a ribbon button or a menu line, should be off until the user holds that right. A click that gets around a disabled entry should be refused and say why.

Right now applyLogin reads heldRights_ and walks grantedEffects, and each effect either enables or unhides a button. That only ever switches things on. Anything not listed starts enabled, so before a login, or for a user with few rights, the governed buttons are live. The menus built by buildMenu keep no handle on their actions, so nothing can switch their lines off. open() does check rightForScreen, but it uses a plain contains on heldRights_. Entry and menu clicks are checked against no right of their own; only the screen's right is checked, in open().

I plan to keep each line's QAction in a caption-keyed hash, menuLines_, filled in buildMenu and exposed through menuLine(). An applyRights pass walks rightScopes and sets every scope's buttons and menu lines enabled to whether the user holds the right. A button that the ribbon table marks as not shown is revealed only when the right is held. Hiding stays with the activity type, so rights never hide anything. This pass runs at the end of the constructor, so everything is off before login, and again after login. entryClick and menuClick both go through refusedWithoutRight, which reports the missing right. That covers direct calls that get around a disabled button. "Users" must stay reachable for the user's own profile. Tests should pin each scope's enabled state for a user holding two rights. They should also check that triggering every menu line opens nothing and raises no error, and that before login the "Clients" button is disabled.